Tests built on the fake platform cannot stop a worker thread at a known moment. They cannot hold it as it opens a file or as it sleeps, so any test that probes concurrency or cancellation at those points is racy or cannot be written. Tests need a way to run their own code, including blocking, at the start of every open and every sleep, on the thread making the call.

Today FakePlatform::OpenFile just bumps m_openCalls and applies the FailOpenAt rule. SleepMs records the delay in m_sleeps under m_lock and then either advances the manual clock or really sleeps. Neither gives a test a place to hold the caller. I will store a callback per entry point, set through mutex-guarded setters, and call it on the calling thread: first thing in OpenFile, and in SleepMs after the sleep is recorded. The sleep hook receives the requested milliseconds so a test can match a particular wait.

The important detail is to copy the std::function out while holding m_lock and call it only after releasing the lock. A hook that blocks would otherwise keep m_lock held. Observers such as OpenedUrls, and probably other threads reaching the fake, would then stall or deadlock. Copying also lets a test replace or clear the hook while a worker is inside the old one. An empty function is skipped. The header needs the functional include and the two members. A test should block a worker inside the hook, check the state at that point, then release it.